Recording an Ogg stream produces files that won't play. Each file begins partway through the stream and lacks the stream's header pages, so decoders can't open it. A recording, and each title split out of it, should start with the current Ogg chain's headers so it plays on its own.

Today RecordingState carries the file writer, the TitleKeep with the current title's bytes, and the stream type. The record path picks a FrameStart from the stream type: ADTS for AAC, MP3 for anything else known, and nothing when the type is 0. No Ogg case exists and no state remembers what came at the head of an Ogg chain. Any file opened mid-stream, or cut at a title boundary, therefore lacks the headers a decoder needs. I want a mutex-guarded member on RecordingState, next to titleKeep, that watches incoming blocks and holds the current chain's header pages. It lives with the other recording state so endRecording can clear it along with the keep and the stream type.

Since the type is unknown until the worker reads the headers, the early blocks have to be fed to it too, or the first chain's headers would be missed. The stored headers then go to both WriteBytes and TitleKeep::keep, so those signatures change. A new chain has to replace the old headers. Tests should check that a file started mid-stream begins with the right headers and that headers from a previous stream don't survive endRecording.